When a catalogue holds enough entries, its scrolling content becomes taller than a drawing surface can be. Today the page still tries to create the full content image on every paint and draws from it without checking whether that worked. The result is a failed or broken paint of the page. Both the knowledge-point catalogue and the lesson grid behave this way. In that case the page's area should be left to the owner's background, and the border, scroll bar and keyboard selection should keep working as usual. A test should cover a grid of 300 lessons.

Right now CKPCatalog::Draw computes a width of m_rect.X + m_rect.Width and a height of m_rect.Y + content_height(). It makes a 32bpp ARGB Gdiplus::Bitmap of that size, fills the page rect white, has every box in m_mapPoints draw itself into it, and then blits the visible part offset by the scroll position. The only guard is width > 0 && height > 0. A Gdiplus::Bitmap constructor does not throw when it cannot allocate. It leaves a bad status, and a Graphics built on that bitmap and the DrawImage from it then fail or produce garbage. With many points the content plane can be very tall, so this is a real path. CLessonCatelog::Draw has the same shape.

I will move the building of the plane into a private render_content() that returns the bitmap, or null when the size is not positive or when GetLastStatus() is not Ok after construction. Draw then blits only when it gets a plane and the page rect meets the clip. DrawBorder and m_scroll.Draw still run either way, so the owner's background shows through the page area and the frame stays intact. I could check the status inline in Draw instead, but a separate function keeps Draw short and matches what the lesson grid needs. In the grid I will also pull the cell walk out of Layout into walk_cells, so layout and drawing share one loop instead of two copies. Both headers need <memory>, and the grid's header also needs <functional>.

A test should load 300 lessons, which is 60 rows. It should check that a pixel inside the page area reads as the owner's background, that the border pixel still reads as the border colour, and that arrow-key navigation still moves the selection, since the tiles are laid out even though nothing was painted. The catalogue probably deserves a similar test.